The fit report page only judges counts for the whole day. When NXCOUNTS.CSV supplies counts by period and vehicle class, those figures never reach the page, even though NXFIT.CSV is meant to carry them. The page should show, for each period and class, whether the targets are met, with the figures behind each verdict. Each period should also get its own charts and tables for volume against count, GEH and %RMSE by volume group (and truck volume group), so modellers can judge fit period by period.

Today the whole-day charts are built inside functions that read straight from the report. scatter_section takes its points from report.scatter and its fit from report.system, and it hard-codes a 560 by 500 canvas and the title "Assigned volume against count". verdict_class is private to the page code's anonymous namespace. None of this can be reused for a PeriodFit, which has its own scatter, its own FitSummary, GEH bins and group fits. So in this header I pull the shared drawing into reusable pieces. scatter_chart takes the points, the fit, the size, the title and a sample note, and returns a note instead of a chart when a figure is out of range. group_chart gives the %RMSE chart and its table. geh_chart returns the SVG, the table, the share text and the verdict against a given target. verdict_class becomes public. Passing figures in, rather than a report, lets the whole-day and period sections share one implementation instead of copying it.

Period verdicts must come from the same FitFigure rows that feed NXFIT.CSV, so that the page and the file agree. I also need verdict_section to skip figures that carry a period or a class, but keep the speed figures of a period. The empty-group lookup should then consider only whole-day, all-class figures. GroupFit::rmse_target is now optional, because truck groups have no target by default, so group_chart has to show "not assessed" in that case. Tests should pin down three things: cells read "meets", "does not meet" and "not assessed" correctly, period figures no longer appear in the verdict list, and an out-of-range period scatter falls back to the note.